The level 6 parser's match search gives up on a hash chain when its head candidate lies at or past the distance limit, even though the caller has already validated that head. Deflate examines the head regardless of distance, so our output diverges from deflate's. It should match.

Right now longestMatch walks the chain and breaks as soon as `next <= limit`. The caller has already checked the head candidate, and deflate always looks at the chain head whatever its distance. It only applies the distance cutoff to the entries after the head. So when the walk lands on the head and the head sits at or below `limit`, we bail out early and never compare it. That drops a match deflate would take, and our choices stop being byte-identical.

I'll keep the original candidate as `head` (also use it for `headRank`) and exempt it from the cutoff, so the break only fires when `next <= limit` and `next` is not the head. Every other entry is still cut off exactly as before. A test should build input where the only match is at the head, placed beyond the longest distance, and check that it gets found the way deflate finds it.